Several effects that are not really "models" still include the models scene header just to reach three general drawing helpers: the gradient background settle, fast line drawing and rotation. That ties simple effects to the models subsystem for no reason. These helpers should be reachable from the general effects kit, so an effect like the bed-springs scene depends only on the kit.

Right now the bed-springs effect includes the models scene header. It calls models::settleGradient to ease the background toward a two-colour gradient each frame. It calls models::fastLine both for the coil segments and for the mesh joining the spring tops, with the trailing true flag on the mesh lines. Everything else it touches is already in kit: fromLevels, twoPi, Vec3. So the only reason for the models dependency is those helpers. The same pattern holds in Dangle, RingOh, Conway, Gravity, Sphere2 and Tumble, and Sphere2 and Tumble also lean on models::turn.

I plan to have the kit own settleGradient, fastLine and turn, presumably moving them rather than keeping forwarding wrappers in models. Each effect then includes only the kit header and calls kit::settleGradient, plus kit::fastLine or kit::turn where it uses them. Gravity already includes the kit header, so it just drops the models include. The call arguments stay exactly as they are: the colours, the 0.5f pull, and the trailing bool on fastLine. The relocated functions must keep their signatures and defaults, including settleGradient's optional fourth argument that Gravity passes. Anything still using the models:: names needs a look too. A test should show that each effect renders frames identical to before for a fixed frame sequence. That at least pins the gradient settle and the line drawing, with and without the flag.